A picture read from a file whose name looks like markup, such as one containing `<b>`, `<i>`, `<img ...>` or `&amp;`, gets a garbled origin line in its tooltips. The name shows up bold or italic, parts of it vanish, or an entity is decoded, instead of the name as it was written. This happens in the picture window, the board, the history cells and the family tree cells. Every one of these tooltips should show the origin line exactly as written. Tooltips for ordinary names should stay exactly as they are now. Users need to be able to tell which file a picture came from.

Today each place hands the origin line to Qt unchanged. frmObject's event filter passes `OriginLine(*picture)` straight to `QToolTip::showText`. FamilyTreeView passes `cellTips[cell]` and `lineTips[line]` the same way. BoardModel lets `Qt::ToolTipRole` fall through to the same value as `OriginRole`. HistoryCellsModel returns the origin, or "%1, closed" around it. The origin line includes the file name. QToolTip decides how to render by heuristic: if `Qt::mightBeRichText` says yes, the string is laid out as HTML. So a name like `<b>bold<i>it ... .txt` turns into formatting, `<img src=x>` becomes a broken image, and `&amp;` is shown as `&`. What the user reads is not the file name.

QToolTip has no text-format switch the way QMessageBox does, and item views show `ToolTipRole` through QToolTip too. So the fix belongs in the string itself. I'll add one helper, `plainToolTip` in ui/common/plain_text. When the text might be taken as rich text, it escapes the text so that rendering it gives back the original characters. When it would not be, it returns the text untouched. Keeping ordinary lines byte-for-byte equal matters: the common case should not grow HTML wrappers, and anything comparing tooltip strings keeps working.

I keep `OriginRole` raw and apply the helper only to `ToolTipRole`. The origin line has other uses, and escaping it at its source would leak entities into places that show plain text. The BoardModel and HistoryCellsModel header comments need updating to say `ToolTipRole` is the line "as a tooltip shows it literally". The same problem probably reaches other places. The genetic code model's `sourceText` tooltip names files, so it gets the helper too. The message boxes built with `QMessageBox::critical` and `question` also show texts that name files. Those can use a box with `setTextFormat(Qt::PlainText)`, keeping the same icon, buttons and default button. Other tooltips that show file-derived text still need a look.

The edge cases are in the test name itself. It has nested tags, double and single quotes, a literal `&amp;` that must survive as those five characters and not become `&`, and an `<img>` tag. If any one of these is escaped wrongly, the rendered text will differ from the original.

The test goes in the history GUI suite. It is parameterised over four places (PictureWindow, Board, HistoryCell, FamilyTreeCell) crossed with two file names, one ordinary and one markup-laden. Each case writes a spiral to the file and opens it as picture 0. It first asserts that the origin line really contains the file name, so the test cannot pass vacuously. Then it fetches the tooltip. For the windows it sends a real `QHelpEvent` of type `ToolTip` and reads `QToolTip::text()`, which covers the event-filter and viewport-event paths. For the models it reads `ToolTipRole` from `indexOf(0)` or `index(0)`. The family tree must finish `layingOut()` before `cellRectInView(0)` means anything, so I wait for that first. A QPointer guards the window.

The check reads the tooltip the way Qt would. If `mightBeRichText` says yes, it renders the string through a QTextDocument and takes `toPlainText()`. That result must equal the origin line. When the line isn't rich-looking, the tooltip must also be exactly the line, which pins down "ordinary ones as before". Naming the cases "Ordinary" and "Markup" by parameter index keeps the test names readable.